In the test that checks endpoint lookup releases what it holds in the documented order, the two device-counting cases, GetNumberPlayDevices and GetNumberRecordDevices, each spell out the same seven-step expected call sequence. Each also builds its own throwaway count variable inside its lambda. The duplication makes the table harder to read, and an edit to one copy can be missed in the other. Both counting cases should share one expected sequence so they stay in step, with the test's behaviour unchanged.

The test LetsGoOfWhatItHoldsInTheDocumentedOrder walks a table of cases. Each case has a name, a callable and the expected order of calls. For the two counting functions, the expected order is the same seven names: runtime.CoInitialize, runtime.CoCreateInstance, enumerator.EnumAudioEndpoints, collection.GetCount, enumerator.Release, collection.Release, runtime.CoUninitialize. That list is written out twice. Each lambda also declares its own local unsigned int count just so it has an address to pass. The comment above the test already says that counting lets go of the enumerator before the collection, so the two cases clearly describe one shared contract.

I will pull the sequence into a single named vector of strings, declared before the table, and have both entries refer to it. I will also hoist one unsigned int count next to it, so the lambdas capture it by reference instead of each declaring their own. Capturing by reference is fine here because count lives for the whole test body, while the table and its lambdas are only used within that scope. The value written to count is never checked in this test, so sharing it between the two cases changes nothing. The lambdas now capture a variable, which means they still need to go into the std::function field; they can't be treated as plain stateless callables, and std::function accepts them either way.

The case whose expected list includes runtime.LibraryFree and the other entries stays as it is. The loop and the FindEndpointById setup stay the same too. The test should still pin down the same order for both counting functions. A later edit to that order now needs to happen in one place only.